The XML property list reader stores a separate copy of every `<key>` text, even though real documents repeat the same keys again and again, for example in every entry of a list of dictionaries. Large plists therefore use much more memory for keys than they need. Repeated keys should share a single stored text where the reader can tell they are the same. The resulting tree must be identical in content: same types, sizes and bytes. Element-name lookup during parsing should also be quicker, since it runs for every tag.

Right now, when a `Key` element closes, it falls through to the `String` case. That case copies `text_` into the arena with `storage_->arena.text` and records the size, so a thousand dictionaries with the same keys produce a thousand copies of each key. `elementNamed` also runs once per tag and does a linear `strcmp` over a static table of eleven names.

To share key texts I want a small fixed cache, not a full map. An `unordered_map<std::string_view, ...>` would allocate and grow without bound on hostile input. A direct-mapped table of 512 slots, indexed by an FNV-1a hash of the text, costs only a fixed zeroed block to set up and has bounded memory. On a hit, meaning same size and `memcmp` equal, I return the stored pointer. On a miss I copy the text into the arena and overwrite the slot. A collision just evicts the earlier key, so the only loss is deduplication, never correctness. That's why the comment should say keys are kept once "as far as a small table of recent keys can tell". Keys longer than 64 bytes skip the table and are copied directly, because hashing them is rarely worth it. Sharing the bytes is fine because arena text is never modified after it is written. The binary writer's path naming and deduplication work from text content, and texts are still followed by a NUL, so `text()` callers keep working. Whether anything else compares key pointers for identity probably still needs a look.

The `Key` case now gets its own branch that sets `Type::String`, the bytes from `key(text_)`, and the size from `text_.size()`. This matches what `String` produces apart from which copy the pointer refers to. The cache lives in the reader as a `std::array` of `KnownKey` slots, which needs `<array>`. The slot's size field is a `uint32_t`, and since keys up to 64 bytes are the only ones cached, comparing it against `text.size()` is safe.

For `elementNamed`, I'll switch on the length of a `string_view` and then compare only the candidates of that length. This gives the same mapping, including `nullopt` for unknown names. Tests should cover: every element name is still recognized and an unknown one is not; repeated keys in many dictionaries come back with equal text and equal pointers; an empty key works; keys longer than 64 bytes round-trip; and two distinct keys that land in the same slot both read back correctly.